The app options panel shows its code fields as plain, unhighlighted text. These are the custom meta tags, the custom style, the Cordova extra XML, the batch and shell script tabs, the Electron settings JSON and the custom plugin list. The only concession to the dark theme is a darker background. Users editing HTML, CSS, XML, batch or shell snippets there get none of the syntax colouring the main code editor gives them. Each field should be highlighted in its own language, using the colour set of the current theme. Edits must still mark the panel as changed and save and reload as before.

Today AddCode builds a QPlainTextEdit with line wrapping off. When ProgramConfig().GUI.DarkTheme is set, it gives the editor a stylesheet with a dark background. It binds the editor so that load calls setPlainText from the field and save writes toPlainText back. The write goes either through SetAppProp when a property name is given, or through EditOptions into the app data. AddCodeGroup wraps the same thing in a group box. Bind connects a QPlainTextEdit's textChanged signal to the dirty mark. Nothing here knows what language a field holds, so there is no way to colour anything.

The cause is that the plain text widget has no notion of a lexer. The project already has highlighting machinery in designer/editor/highlighters.h. I will build these fields through THighlightersModule::CreateCodeField, passing a TEditorKind and the dark-theme flag. That gives the panel the same QsciScintilla-based editors and colour sets as the rest of the designer. Styling the plain text edit further, or attaching a QSyntaxHighlighter per field, would duplicate colouring rules that already exist. It would also drift from the main editor. So AddCode takes a kind argument and returns a QsciScintilla, and its header declaration, the forward declaration and AddCodeGroup change to match. The hand-written dark background goes away, because the factory owns the theme colours now. It reads DarkTheme for each editor, when the panel is built. A theme switch will not recolour an open panel, and that is acceptable.

The binding has to follow the new widget. Load becomes setText and save reads text(). Bind needs a QsciScintilla branch that connects its textChanged to mark. Without that branch, typing in a code field would no longer flag the panel as modified, and File > Save would miss the edits. The QPlainTextEdit branch in Bind stays. CordovaIOSSignReleaseBuildFlagsMemo is still a plain text edit, probably built by some other path than AddCode.

Each caller picks its language. Metatags is HTML and Style is CSS. In the Cordova pages, ExtraXML is XML, the batch tabs are Batch and the shell tabs are Shell. The custom plugin list is one ID per line, so it gets the plain text kind. The Electron settings JSON is the odd one: it is highlighted only in the dark theme and falls back to plain text in the light one. The caller chooses that, using the same DarkTheme flag. I also need the pieces to compile: the header needs TEditorKind, which I expect from controlsutils.h, though I should check that. The source files need the Qsci include.

Two edge cases matter. The Metatags and Style editors pass a property name, so their writes must still go through SetAppProp and not straight into the data. Any code that looks these editors up as QPlainTextEdit by object name will break. The widget is now QsciScintilla.

Tests must follow. The accessibility test that lists field widgets has to count QsciScintilla, or the new editors escape the naming check. The round-trip tests that set AppInlineCSSEditor and ShellEndSynEdit must set them as QsciScintilla through setText. A new test should build the panel in both themes and check each named editor's lexer language. That is HTML, CSS, XML, Batch and Bash throughout. The JSON editor has no lexer when light and JSON when dark, and the plugin list has none in either theme. It should also confirm that the light and dark colour sets differ.